The report can only be sent to a physical printer through Qt's print engine. Users also want to save it as a PDF file, using the same page layout and text rendering. The PDF output should not need a separate drawing path that could drift out of step with the printed one.

PrinterSurface currently holds a QPrinter reference. It begins its QPainter on that printer, calls newPage for each following page, and on finish it checks both that the painter ended and that printerState is not QPrinter::Error. The only things it needs from the printer are a paintable, paged device and that final error check. QPagedPaintDevice already offers newPage and is the common base of QPrinter and QPdfWriter. So I will retype the constructor, the member (renamed m_device) and the forward declaration to QPagedPaintDevice. That is simpler than adding a second surface class for PDF. The base PrintedPageSurface then has to accept a QPagedPaintDevice too, and that still needs checking.

The printer-state check is the edge case. In finishDocument I will apply it only when a dynamic_cast to QPrinter succeeds. A QPdfWriter then passes whenever end() succeeds. The caller's reportFailure probably needs a reason string, since a PDF write failure is not a printer error. Tests should pin down two things. A QPdfWriter-backed run should produce a non-empty multi-page file and return true from finishDocument. Printer runs should keep the error check.